The address lookup should be able to ask the home router for the public IPv4 address, using UPnP or NAT-PMP, and `router` should become a valid entry in `[address] sources`. This matters for hosts behind a router that cannot see their own public address. Tests that currently use `router` as the example of an unknown source then need a different name.

Right now the config reader accepts only `interface` and `web` in `[address] sources`. `UsageAndConfigurationErrorsExitWithTwo` relies on that: it writes `sources = router` and expects exit code 2, with an error at line 5 of the config naming the unknown source "router". Once `router` becomes a real source, that input is valid, so the test would no longer exercise a configuration error.

The test's intent is unchanged: an unknown source gives exit code 2 and an error that carries the file path and line. I only switch the example to a word that stays unknown, "modem", in both the written config and the expected message. I keep the check as a `contains` on the path, line and quoted name, so the test does not depend on the wording of the list of known sources, which now grows. The reader's own tests will cover the new cases: `router` rejected with `family = ipv6`, plus errors in the `[router]` section's protocols, url and forward keys.